The identity native-series list command still wires up its own session, calls the API, and decides between raw JSON and the human listing by hand. The sibling identity commands (live get, video list, video info) are being moved onto the shared command pattern, and this one should follow. Each command should just declare which client access it needs, make its request, and say how to print the response for humans. The behaviour users see must stay the same: the identity_id requirement, the raw-JSON vs. human output, and the cursor-aware list rendering.

Right now `native_series_list::run` builds a client with `cli::NewAdvertiserClient(ctx)` and checks that `kIdentityID` is non-empty. It then calls `api::identity::ListNativeSeries` with the flag values, and if `output::IsHuman()` is false it returns `output::PrintRawJSON(answer.raw)`. Otherwise it renders `answer.response` through `output::PrintList` with a shown cursor. All of that plumbing (session setup, the JSON/human branch) is now also being lifted out of the live, video list and video info commands. Keeping a hand-rolled copy here means this file drifts from the others.

I'm splitting `run` into two parts. The first is `call(cli::Ctx&, cli::Session&)`, which returns the `Result<core::Answer<ListNativeSeriesResponse>>` straight from the API. The second is `human(const ListNativeSeriesResponse&)`, which keeps the existing `PrintList` body unchanged. The command then registers `cli::Answered<call, human>` as `.run`. Where the session comes from moves to `.access`. The old code used `NewAdvertiserClient`, so the right value is `cli::Access::Advertiser`. Video list used `NewClient`, so it gets `Access::Client`; I shouldn't guess at a uniform value. The identity_id check stays inside `call` so it still fails before any request with the same message. The order is unchanged: the session was already built before the check.

I'm assuming `cli::Answered` does the raw-JSON branch and invokes `human` otherwise, and that `cli::Access` maps onto the old client constructors. Both still need a look, since they're shared with the other commands. A test should pin down three things: the missing identity_id error text, raw JSON output when not human, and the human line format with cursor/has_more hints.